ProfileStore's public interface still carries one-shot write helpers: writeIndexEntry, deleteIndexEntry, saveSection, deleteSection and writeSection. Each one runs as its own transaction. Production code should make its changes through grouped transactions instead. Tests, benchmarks and the hostile loop still need a simple way to seed store contents.

Today ProfileStore exposes writeIndexEntry, deleteIndexEntry, saveSection, deleteSection and writeSection. Each wraps a single StoreEdit call in its own transact(). That makes it easy to write an index entry and its section as two independent transactions. The class is dropping these helpers, and the only things left in its comment about single-call transactions are the remembered transport choices.

LoopStates::apply still calls store.saveSection and store.writeIndexEntry to drive the hostile loop, so it has to move onto the shared test support helpers. Those are free functions in the test namespace that take the store as their first argument, and the test, app-fixture and benchmark code switch to the same ones. I keep the control flow as it is: sections on saving steps, index entries otherwise. The test helpers should probably still run each write as a single transaction and keep the "settingsFile: …" error prefix on failed saves, because the full-disk crash test compares refusals against the same files. That test, the loop, and the expected-sections builder should behave exactly as before.